ShownAreas and OutlinedAreas in the G-mode axis settings each carry their own copy of the loop that walks the page registry, skips areas the axis does not show, and builds the area list. The copies can drift apart. One walk should serve both, and their results must stay as they are.

Today both functions iterate PageRegistry from begin to end and skip entries where IsShownArea is false. They append an Area made of the page id, the dictionary name for toolTipId and the page. They differ only in how the page is found. ShownAreas asks Page(pageId). OutlinedAreas takes the live page from pages if there is one. Otherwise it builds an outline through entry.create with a null parent, parks it in outlines, and uses that. An entry with neither is left out. I want a single private member that walks the registry and takes a std::function mapping a PageEntry to a page, returning null to drop the area. A function template would avoid the std::function, but it would have to live in the header, and the std::function keeps that header light. It needs only a forward declaration of PageEntry and an include of functional.

Care is needed in OutlinedAreas. The OutlineScope has to stay alive across the walk, so the lambda runs inside its scope and captures outlines by reference. The order of create versus lookup must stay the same. A test should check that both functions give the same areas, in the same order, as they did before. It should cover an area hidden by IsShownArea, a registry entry without a create function, and an outline created for a page that does not exist yet.